Checking a non-empty document in the checker command goes unrecorded, so there is no count of how many check turns have been run or how much content they covered. Each check of real content should be tracked as a turn, sized by the input, so usage can be measured or limited.

Right now run_checker_command works out frameSource, either lastSource when it is a URL or a local-file frame keyed by the page's FrimoID. It then calls rebuild_analysis_area and writes page.PageText() into out, and nothing notes that a check took place. I want a scoped turn object built from document_check_turns() and input.content.size(), held for the rest of the function, so a turn spans both the rebuild and the output step. It probably ends itself on destruction, which would also cover the exception path of the try block.

Empty content should not count as a turn, so I hold it in a std::optional and emplace it only when input.content is non-empty, rather than always constructing it and passing a zero size. That means adding <optional> and the checker/yrcheckturns.h header. Tests should check that an empty input leaves the turn count unchanged, and that a non-empty input records exactly one turn with its content size, even when SetContent throws.